After a conversion or an export confirms its tables, the user is never told which backup set holds the previous contents. The end-of-run message should give that backup's name, or say nothing when there was nothing to back up, so the user can find it.

Today BaseTablas::Confirmar builds a confirmation object `c` and runs it. That object already keeps the name of the backup set it saved, but has no accessor for it yet; one can return an empty string when there was nothing earlier to keep. Once Confirmar returns, that name is lost: the Datos struct keeps nothing of it. So EjecutarConversion and EjecutarExportacion have nothing to pass to TerminarEjecucion. I will store the name in a new field `copia` in Datos right after the confirmation, and expose it through a const accessor that returns a reference. I prefer this to making Confirmar return the string, because Confirmar keeps its void signature and current callers stay untouched.

The value is set only when Confirmar gets past running the confirmation and releasing the folder lock. If it throws earlier, the callers never read it, since they fetch it just after Confirmar inside their try block. The callers then pass `copia` as an extra argument to TerminarEjecucion. That function's signature and wording still need a look. A test should check that a confirmation over existing tables leaves a non-empty name, and that a first run with nothing before leaves it empty.